An update check goes out to the configured cloud service even when that service's address is plain http. The update manager already requires the package's own address to be https, but the reply that names the package and its digest can still arrive unencrypted. Update checks, and installs that follow from them, should go ahead only when the service address is https. Other config requests should be unaffected.

Today `PLCloudConfig::request` stops early only when the service address is empty or there is no transport. In those cases it hands `fail` to the global queue and returns. For every other address, including http, the update query is posted. The only https rule lives as a file-local `isHttps` in the update manager, and it is applied to the download URL alone. I'm moving that same rule into a public static `PLCloudConfig::isHttpsAddress` so the cloud config and the update manager share one definition. It matches the scheme in any case, and the address must be longer than "https://" itself, so a bare scheme with no host fails. The update manager then drops its local copy and its `<cctype>` include.

In `request`, only `ConfigType::update` is refused. It fails asynchronously, like the empty-address path, and logs "update check refused: the update service address is not https". `startUpdate` also checks the `CLOUD_URL` setting before it checks the package address. Because of that, the test fixtures that expect an install need that setting pointed at an https address. Tests should cover http, an upper-case HTTP, ftp, no scheme and a bare "https://". For each, they should check that the update request fails, that nothing is posted and that a main request still posts, and once all have run, that the log line appears. They should also check that an http or empty service address makes `startUpdate` refuse to install.